The mock relay and the real remote client each keep their own copy of the auth-request wire format: the create body and its request metadata, the create response, the result response and the error body. The copies already differ; the client builds metadata as a loose map of values, the mock uses fixed structs, and the two disagree on details such as whether an empty encrypted_payload is omitted. A mock that only matches its own idea of the protocol can let client bugs through. The mock should accept and answer exactly what the client sends and expects, from one definition both sides share.

Today the mock relay decodes the create request into its private AuthRequestBody. Its request_meta is an optional AuthMeta whose members are plain strings, lists and protocol structs: ListSecretsFilter and Pagination. create() falls back to an empty AuthMeta when the metadata is missing, logs the reason and agent name, then re-encodes the metadata into Filed::metaJSON. Later, resultJSON() decodes that string again and relies on a comment saying it "cannot fail". The client side has its own createAuthRequestResponse, authResultResponse and errorBody, and builds metadata through MetaValue/MetaMap with pruning helpers. So the wire format is written down at least twice, in two different styles. That is why the two can drift: the mock's result type omits an empty payload and the client's does not.

The client is moving to a shared set of wire types in remote/wire.h: AuthRequestBody, AuthRequestMeta, AuthResultResponse, CreateAuthRequestResponse and ErrorBody. The relay should include that header and bring those names in with using-declarations instead of defining its own. I could keep the mock's structs and only line up the field names, but then nothing stops the next drift. Using the same types means a field renamed or added on one side shows up on the other at compile time.

The shared metadata is shaped the way the client sends it. Reason, AgentName, SecretName and SecretID are optional strings. Filter holds optional Provider and Search plus Tags, and Pagination carries Offset and Limit. So the relay has to translate at the edges. The log takes value_or("") for the reason and agent name. In resultJSON I build a ListSecretsFilter from the filter's fields and a protocol Pagination from offset and limit, matching by member name because the wire struct's field order is not the same. GetSecretRequest gets a SecretQuery with empty strings for absent parts. The blobs request takes SecretID and FieldKeys from the optional members. Since Filed can now hold the decoded AuthRequestMeta directly, the encode-then-decode detour through metaJSON goes away, along with the "cannot fail" assumption. That means the Filed declaration changes from metaJSON to a meta member, probably in the relay's header.

RequestMeta is no longer optional in the shared body, so I bind a reference to it in create() and move it into Filed after logging. I still need to look at how the shared type decodes a body with no request_meta at all. The old mock accepted that and used defaults, and I would rather not turn such requests into 400s without meaning to. The same check applies to whether the shared AuthResultResponse still omits an empty encrypted_payload, which the mock's pending replies relied on.

Request-type strings become the kType constants on ListSecretsRequest, GetSecretRequest and GetSecretBlobsRequest. That way knownRequestType and resultJSON cannot disagree with the protocol spelling. I'll note there that adding a secret uses the app's own dialog and never goes through the relay, which is why only three types are accepted. The error body also moves to the shared ErrorBody, so errorReply writes the exact shape the client's exchange() reads.

Tests should drive the real client against the mock for each of the three request types. They need to check that reason, filter (provider, tags, search), pagination, secret name/ID and field keys arrive unchanged in the vault call, and that absent optional fields come through as empty, not as garbage. They should also cover the pending-poll reply shape, an unknown request type, a vault mismatch returning 404 with an error message the client surfaces, and the behaviour when request_meta is missing.